When a settings write fails, the user sees only "Failed to create key " or "Failed to set data for 'NAME'", with no hint of which file is involved or what the system said, such as a full disk or a permission problem. Two write behaviours are also wrong. If the settings file is a symbolic link, a write replaces the link with a plain file, so the user's setup silently breaks. When running as root, a settings file marked read-only is still overwritten. Each failure should name the file and the system's reason. A link should stay a link. Read-only should hold for root too.

Today `writeLocked` returns one of four bare outcomes, and the key code turns them into fixed messages. Every cause is lost on the way: a folder that cannot be made, a lock that is not held, a file that cannot be opened for writing, a temporary file that cannot be written or synced, a failed rename. `replaceFile` returns only a bool. I want each failure to carry a string of the form "FILE: reason", and I want the report to carry that string next to the device's own message text. That way the existing messages, and anything matching on them, stay unchanged. So `WriteResult` becomes a struct with a kind and a `why`. Reports become a pair of text and detail. `Store::report` prints the detail in parentheses when there is no error box. The pending queue and `deliverReports` move to the same type.

Getting the reasons right means errno has to be meaningful where I read it. `makeFolder` returns false when the path exists but is not a folder, and in that case errno is whatever it was before. I set ENOTDIR before returning in both spots: after the first successful stat, and after mkdir fails with EEXIST. A test can then expect exactly the folder path followed by ": Not a directory". Other failures get written-out reasons. For State::NotAFile the text is "is <problem>, not a file". For a bad state I pass the problem text through. For the size limit the text is "the file would be larger than 1 MiB". For the lock I need the lock's own error. I still need to check that `FileLock` offers an `error()` accessor, and add one if it does not.

In `replaceFile` I keep the first errno from writeAll or fsync, and fall back to the one from close. The temp path is blamed for write failures and the target for a rename failure. I unlink the temp file on any failure once it is open, as the code does now.

The symlink problem comes from renaming `tempPath_` over `path_`. That puts a regular file where the link was. The obvious alternative is to write in place through the link, but that gives up the whole-file replacement that lets reads skip the lock. So I follow the link chain instead, with readlink for up to 40 hops, and write next to the final target. Relative links resolve against the folder of the current hop. A readlink result that fills the 4096-byte buffer is treated as unusable, and the loop stops. If the chain loops, I leave it to the write itself to fail. This means the temp path is now derived per write from the target, so the stored `tempPath_` goes away. The folder fsync after the rename must use the target's folder, not `folder_`. The lock stays beside the configured path, so every copy still shares one lock.

For root, opening with O_WRONLY succeeds even on a file with mode 0444. So after the open check I also treat a file with no write bits at all (mode & 0222 == 0) as EACCES. The mode bits are the user's statement of intent. A read-only folder is left to fail on its own, at the temp file or the rename.

The tests need the error report hooks updated to the new type, and need to record the details. They should pin down these cases: the not-a-directory detail for a folder whose place is taken; a write through a symlink that leaves the link in place with the new value at its target; a read-only file that stays unchanged when running with root's capabilities; and the unchanged report texts. Header comments also need updating to describe the detail and the link behaviour.